The by-unit balance page loads its cells with a query that filters accounts by a LIKE prefix and a code length. That forces a full scan of the balances table even when only a few accounts are listed. When the listed codes are few enough, the query should read just those codes so the page loads faster.

In byUnit the scope is currently set from a positional initializer. Its only code condition is the string "CODIGO like '<Cuenta>%' and len(CODIGO)=<largo>", plus the unit list. The batched source pastes that condition into every per-unit query against AC_SALDOSCTA. A LIKE combined with len() probably cannot use the CODIGO index well, so the table gets scanned. At this point byUnit already holds the exact rows in filas, so their codes can travel with the scope.

I'll build the scope field by field. The condition and units stay as they are, and every filas code goes into the new accounts list. The source then filters with "CODIGO in (...)" when inLists yields a single list, and falls back to the condition otherwise. That fallback covers long account lists. The other pages that set scopes need the same field-by-field treatment, with accounts filled where they know their rows. A test should check that byUnit's balances match the old output both for a small account set and for one large enough to need several in-lists.